When a second customer form is created and then destroyed, the first form stops showing failures. Its status line no longer reports errors because the global exception hook is left empty. Each form should give back whatever handler was in place before it, so failures reach the surviving form again.

Right now the TCustomerForm constructor takes over Application->OnException with a lambda that calls ShowFailure. The destructor sets the hook to nullptr. That is fine with one form. When the test fixture already holds Form and a test builds a second form, such as Closed in WithoutAFileTheStateLineSaysSo, the second form's destructor clears the hook entirely. After that, an EDatabaseError raised through Application->HandleException reaches no form. My fix is to have the form store the handler it found at construction in a member typed vcl::TExceptionEvent and put that handler back in the destructor.

This nests correctly as long as forms are destroyed in reverse order of creation, which is the case in the tests. Out-of-order destruction could restore a stale handler that points at a destroyed form. I'll accept that for now rather than build a registry of forms.

I'll extend the test so Closed lives in its own scope. After it goes, a "disk full" failure should read "Not done: disk full" on the fixture's Form.